The Configure dialog finds its controls by string names such as "Edit1", "Button1" and "Button2". It builds its window from a layout produced by a function inside the win32 front end. This ties the dialog to one front end's table, and a mistyped name only shows up at run time. The layout should be one shared description that every front end builds from, with its control names checked by the compiler. The dialog should then look controls up through that description while behaving exactly as it does today.

At present TConfigure builds its DialogWindow from qor::win32::configureLayout(). It finds its edit field and buttons with string lookups: control("Edit1") for focus and for writing the directory, and window.controlId("Button1") and window.controlId("Button2") when a WM_COMMAND with BN_CLICKED arrives. IDCANCEL also routes to Button2Click. The layout now lives in a shared qor::layout header made of ControlRow entries, and the main form is moving to named entries in qor::layout::form1. The dialog should follow and take its controls from qor::layout::configure.

I'll construct the window from qor::layout::ConfigureLayout and introduce a configure namespace alias. Edit1, Button1 and Button2 then come from that alias. Since the ID now derives from the layout entry alone and not from a particular window, I'll call DialogWindow::controlId statically. That probably means controlId has to be static in DialogWindow, which needs checking. I'm keeping the behaviour the same: focus still goes to the edit field on ShowModal, IDCANCEL and Button2 still end the modal loop, and Button1 still opens the file dialog and writes the directory part of the chosen name.

The tests can no longer call dialog().control with a string once control takes a layout entry. They'll go through a controlOf helper that still accepts names. The tests must still check three things: Edit1's text after Locate, that Done, Enter, Escape and close each end the modal run, and that the default button and the Edit1 → Button1 → Button2 tab order match the layout.